Plot properties, annotation and graph files whose lines end in a lone CR are read as one long line, so their keys are lost. Only the text-file reader splits at CR. All these readers should split lines the same way, at CR LF, LF or a lone CR.

TextFileLines already walks the text and ends a line at CR LF, LF or a lone CR. It stops at the end of the text, so a trailing line end yields no empty last line and an empty file yields no lines. splitLines and GraphProps::fromBytes instead turn CR LF into LF and split at LF only, so a CR-only file reaches keyValues as one line. Rather than copy the loop twice more, I am moving it into the text-encoding module as splitTextLines. It always returns at least one element, the text after the last line end, even when that is empty. Each caller decides whether to drop that element.

TextFileLines drops the element when empty, which keeps its old results. For "a\n\n" that is "a" and one empty line, and for an empty file it is nothing. splitLines does the same. Because the list is never empty, its isEmpty guard can go. GraphProps skips lines without '=', so a trailing empty line is harmless there. Since splitLines now takes a TextEncoding, the loaders can also report UTF-16, and textEncodingName gives the name. Tests should cover CR-only, mixed and trailing line ends, and an empty file.